While a sweep drags its temporary point, only the point in the layer's own group moves. The copies of that point in the other groups it was added to stay where they were placed. All copies should follow the drag, in position, bandwidth and dynamics, so the groups stay in step during a sweep.

collectPointValues writes the dragged point's x, y, bandwidth and dynamics into the pending map. That map is keyed by param and point and has no group, so it only reaches the point in the layer's own group. The sweep keeps, in groupPoints, a reference to the temporary point in each group it was added to, but nothing updates those references while dragging. I want to stop early unless the point being collected is sweep.mainPoint. Then, for every other group in groupPoints, I set the values directly with setNormalized at that group's point index. I write XY as a pair and X, Y, Bw and Dyn as single values, and skip any param that is nullptr.

I set the copies directly rather than extending the pending map with a group key, because that would touch flushPendingChanges and every caller. The group that getLayerGroup returns for the layer is skipped, since the pending path already handles it. Moving the point along x can change its order, so the layer goes into toSort whenever paramXY or paramX is present. A test should drag a swept point added to two groups and check that both copies end at the same normalized values.